When the counter service is uninstalled, RemoveCounterData removes the service INI, the day files and leftover temporaries, but the service now also writes slot files into the same directory, and those stay behind. Uninstall should remove slot files as well, so that no counter data is left, while every other file in the directory stays untouched.

RemoveCounterData is documented as deleting the INI, every name the day-file rule accepts in the directory, and temporaries from interrupted saves, and "nothing else". Slot files are a second kind of file the service saves next to the day files. The fake store is to tell them apart with IsSlotFileName and count their replaces separately. So the day-file rule does not accept slot files, and removal as documented leaves them on disk. I want to widen the deletion to names the slot-file rule accepts too, rather than deleting by a loose pattern. That keeps the "nothing else" promise and spares unrelated files the user may have put there.

Slot saves probably leave the same kind of temporaries as day saves, so I need to check that the temporary matching covers them. Most of the work is in the implementation: one more name test in the directory scan, and the header comment updated to match. A test should put day files, slot files, temporaries and an unrelated file in a directory and check that only the unrelated file survives.